The import setup dialog gives no say over how a text file's fields are split and no view of what will actually be read. A file such as "1,2" lines is read as single decimal values (1.2) with no way to say the commas separate columns. The user should be able to choose the separator, see the first rows as they will be read, and be told plainly when the file cannot be read that way. OK should be unavailable in that case.

Right now the setup form has only the two channel lists, the decimation spin box, the two checkboxes and OK/Cancel. It fills everything from the request the import hands it. Whatever the file probe decided about commas stands unchallenged. A file of "1,2" pairs comes through as one column of 1.2, 3.4, 5.6, and the first-channel list stays disabled. The user cannot see that the reading is wrong, and cannot fix it.

I am adding a "Separator:" combo box, ComboBox5, filled from kFieldSeparatorNames: automatic, semicolon, tab, space, comma. Choosing an entry must probe the file again. The form cannot do that itself, so it keeps a callback, probeWith_, that takes a FieldSeparator and returns a fresh ImportSettingsRequest. I still need to check how the import pipeline supplies that callback. Applying the request again goes through one helper, ApplyStructure, which resets column count, channel lists and preview together, so nothing goes stale. A second helper, ShowPreview, fills a read-only table, PreviewTable, with the data rows. The import passes up to five, and the table width is kept between bounds so wide files scroll. If the request is refused, the form shows the reason in PreviewRefusal and disables OK. That is why the OK button now has to be kept as a member. The tab order should pass through the new combo box.

A test should write "1,2\n3,4\n5,6". In automatic mode the preview must show one column of 1.2, 3.4, 5.6. After choosing comma it must show two columns, enable the second channel, hide the refusal and keep OK enabled. The import must then load both channels. A second test should check that a separator unsuited to the file gets explained and disables OK.